There is no way to keep a copy of an existing file beside it, for example a backup before overwriting. I want a call that copies a file to a new path and flushes it to disk. It must never overwrite a copy that is already there. It must tell apart a missing source, an existing copy and a failure, and it must leave no half-written copy behind.

Today the header offers ReplaceFile and the replacing stream. Both put new content over a path, and nothing duplicates a file. A caller who wants a safe copy before replacing would need to read and write by hand. ReplaceFile already has a short-write-retrying loop with EINTR handling, so I am pulling that out into a WriteAll helper. ReplaceFile and the new copy routine will share it, and ReplaceFile behaves as before.

For the copy, I open the target with O_CREAT | O_EXCL, so an existing copy is reported as KEEP_EXISTS and never touched. A missing source shows up as ENOENT from the first open. I read in chunks, retrying on EINTR, then fsync and close the target. Any failure there unlinks the partial copy. Tests should pin down each result: copied bytes match, a missing source, an existing copy left unchanged, and no leftover file after a failure.